When a command leaves index files beside a table unopened, the warning always says their record numbers go stale. That wording is wrong for a password change: an unopened index file keeps the old password. The warning should state the real consequence for each caller.

WarnUnopenedIndexes walks the index files named like the table beside it. For each one not among the open files it prints "was not given with --index; its record numbers go stale". That text fits commands that write or move records. The new password command changes the table's password and the open index files' passwords. For that command, an index file left unopened is not stale; it stays under the old password. The fixed text would mislead the user.

I could write a second warning function. But the loop that finds the unopened files is the same, so I'd rather pass the consequence in as a string. The default keeps the current wording, so existing callers don't change. The password command will pass "it stays under the old password". A test should check both cases. With no argument, the message must still read exactly as today. With a custom consequence, the text after "--index; " must be replaced by it.